The match windows have no way to search the listing for text. On a long comparison, the only ways to reach a line I remember are to scroll or to step through differences, and that is slow. I want a Find, with a bar below the match windows, that searches forward or backward from the current hit or from the top of the view. It should wrap around and say when it did, say when nothing matches, and allow cancelling. A hit should be marked and scrolled into view, with the other window following. A large listing must not freeze the window while a search runs.

Today a match window keeps row indexes, a navigator for differences, overview marks and a row selection that it passes to the other window. It can copy that selection. It has nothing that looks through the text of the listing, so it has no notion of a found position to draw or scroll to. The frame also has no bar for entering a query. It only lays out the toolbar and the change bar above the client.

A listing can be very long, so searching it in one loop inside a slot would block the event loop. A worker thread would be risky, because SetupWindow releases the listing and rebuilds it, and a thread would race with that. Instead, I will keep the search on the GUI thread and run it in slices from a timer. A ListingSearch object, held in a unique_ptr (hence the new memory include), carries the state between slices, and FindTimer drives FindSlice. FindRunning is simply whether that object exists. EndFind drops it and emits FindDone with one of four outcomes: Found, FoundAfterWrap, NotFound or Cancelled. That lets the bar report a wrap or a miss. StartFind abandons any search still running, and CancelFind ends one on request.

The hit is kept as an optional SearchHit. paintEvent fills HitRect behind its characters in an amber colour before the text is drawn, and ShowHit brings it into view and has the other window follow, probably through the same window table that selection uses. Where a search starts depends on the hit: after it going forward, before it going backward, and from the top of the view when there is none. ClearHit lets the bar drop the mark.

A new listing makes old rows and records meaningless. So SetupWindow now clears the selection and the hit, and cancels a running search, before the match pass. I am moving Selected.Clear out of BuildRowIndexes so that all three are reset together in one place. The frame gains a find bar that keeps the bottom of the central area and relays out on show and hide. A command object wires the bar to the windows, and the bar hides when the match window closes. The slicing and hit logic goes in a separate source file.

Tests should pin down several things. A search starts from the top of the view with no hit, and after or before the hit otherwise. Wrapping reports FoundAfterWrap, and a miss reports NotFound. Cancelling, or starting again, emits Cancelled and leaves FindRunning false. Redoing the comparison clears the hit and ends the search.